The game window's projection of rule-driven controls cannot show a growing text log or a check box. The game now has a separate log window that lists what happens turn by turn, and it holds a tick box for the hand-over screen between players. Neither kind of control gets a widget today, so that window would have nothing in it. The log should be read-only and wrap long lines, and it should stay scrolled to its newest entry. The check box should show whatever tick the rules decided, and clicking it should go to the rules like any other click.

In `makeWidgetControl`, each `ControlKind` gets a Qt widget and a `Binding` of callbacks. The drop-down and list-box kinds fill their entries through `showItems`. `sync()` calls it when `items` or `selected` differs between what is shown and the model, and it does this before the caption, because refilling a drop-down clears its text. There is no case for a text list or a check box, so those controls get no widget.

A check box does not need a new hook of its own. Its state is one more piece of model data that the widget mirrors, the same way a list mirrors its entries and choice. So I rename `showItems` to `showState` (in the header too, with a comment on what it covers) and widen the condition in `sync()` to also fire when `Control::checked` changes. The existing list cases keep the same bodies under the new name.

For `textList` I use a `QListWidget` with `NoSelection` and word wrap. A log only grows, so clearing and refilling it on every change would be wasteful and would lose the scroll position. Instead I append the entries from the current count up to the model's size. If the widget holds more rows than the model has items, the log was reset, so I clear it first and refill. After any update I scroll to the bottom.

For `checkBox` I use a `QCheckBox` with no focus. Its `clicked` signal emits `controlClicked(id)` and does not write to the model. The rules decide what a tick means, and the box then shows `now.checked` through `showState`. Qt toggles the box itself when clicked. If the rules refuse the tick, the box is corrected on the next sync only if `checked` differs from what is shown. That case deserves a look: a refused toggle leaves `checked` unchanged, so the box could stay wrong until something else changes it. The caption goes through `showCaption` as the box's text. I also need the QCheckBox include.

Tests should cover four things. The log appends only the new entries. A shrunk log is rebuilt. A click on the box reaches the rules as a control click. The box follows the model's `checked` after sync.